The occurrence-index benchmark reads each wheel's delay through the list's old delay query, which is being retired in favour of a current-delay reading that keeps counting past the table. The benchmark should keep building and keep timing the same per-wheel workload, reading the delay as the unit tests do.

For every wheel, BM_OccurrenceIndexAllWheelsQueries adds count(1, kMaxDraws), delayAt(kMaxDraws) and largestDelay(1, kMaxDraws).delay into a sum. The list API is changing. delayAt, nextAfter, delays and the index's drawnMask give way to currentDelay and a few readings in the test support layer. currentDelay also behaves differently past the table: in the updated test, currentDelay(13) on a 12-draw table is 1 where delayAt(13) was 0. Since kMaxDraws probably lies well past the benchmark table, switching straight to currentDelay would change the value this benchmark reads.

The unit tests already replace delayAt with test::delayOrDrawsLooked from tests/support/OccurrenceReadings.h, and they check it against the straightforward scan. I'll use the same helper here and include that header, so the benchmark and the tests read the delay the same way. The count and largestDelay terms don't change. There's no need for a new test. The existing scan comparisons already pin down the helper's answers.